Counting how many reads a file takes at the 200-byte line buffer is slow on large files. The count goes through the line reader and copies every line into a buffer only to throw it away, so the count costs as much as reading the whole file for real. I want the count to come from a plain scan of the bytes without copying. It must still return exactly what the line reader would give at 200 bytes: the same number for long lines that split, "\r\n" line ends, stray carriage returns, NUL bytes and a last line with no line feed. The return value must also stay the same.

Today countLineReads opens a LineReader and calls readLine into a kCountLineCapacity buffer until it returns nothing. It counts each read that yields a byte, lets the count wrap through uint32_t, and returns closeLineReader's result. Every byte of the file is copied just to be counted. The count is fully determined by line lengths. The reader probably folds "\r\n" into a single line feed, and each read holds at most 199 bytes plus the terminator. So a line of L bytes, line feed included, takes ceil(L / 199) reads. A final unterminated line takes the same, and an empty file takes none. I can compute that directly. I fopen the file in binary mode, fread it in 64 KiB chunks, and use memchr to jump from line feed to line feed, summing lengths instead of copying. A static_assert ties 199 to kCountLineCapacity.

The carriage return is the tricky case. A '\r' right before '\n' vanishes, but any other '\r' is data. A '\r' can also end one chunk while its '\n' starts the next. So I hold back a trailing '\r' as pending and don't count it in lineBytes. If more data follows, the '\r' becomes one byte again. If a line feed follows, it is dropped. If the file ends with it pending, it counts as one byte. Segments with no line feed simply accumulate, so lines longer than a chunk work. The count still wraps past 2^32 reads. An open failure still returns 0 with count 0, and the result is now fclose's.

The test should compare the count against the reads the line reader actually makes at 200 bytes. It needs random files mixing runs of up to 449 'x', "\r\n", lone '\r', '\n', NUL, ',' and 0x1a. It needs lines of 197 to 200 and 396 to 398 characters ending in "\r\n", "\r", "\r\r\n" and "\n\r". It also needs a "\r\n" split exactly across the 64 KiB chunk boundary.